At start-up the window waits for the whole model index to be read before it shows the brand and model lists. That includes the entries for every wizard page, though only the first page is on screen at first. The lists should appear as soon as the first page can be answered. The other pages' entries should then be read in the background, and the wizard should become usable once they are in. A reload after start-up should still read everything up front, as it does now.

Today LoadCatalogue, whenever OpenModelIndexPieces opens the index, builds the IndexedLines from it with ReadHeads over selection::WizardProperties(), which covers the criteria of every page. Only after that does the load thread queue ShowLoadedCatalogue. So the lists the user waits for are delayed by reading properties that no visible page needs yet. The sensible cut is the property set. I give LoadCatalogue a first_page_only flag and read the heads only for WizardPageProperties(0). Skipping the index altogether would not work, because BrandBoxEntries and the shown brand's list are taken from it.

I put the open-and-read code in one helper, so the thread can call it a second time through ReadWizardIndex for the full set. The loaded result needs to say whether its index can answer the wizard. That is true when the full set was read, and also when no index could be read at all, since then kept_index is used and nothing better is coming. The caller sets first_page_only only when nothing has been loaded yet. After queuing the lists, it reads the whole index, hands it to the window, and runs LoadSearch on it. The window enables the wizard only when the index answers it, and TakeWizardIndex turns it on once the full index arrives. If that second read returns null, the wizard goes on with what it has.

Tests should pin down three things. The wizard starts disabled on a first-page-only load. It becomes enabled with correct answer counts after the full index is taken. A reload keeps the single full read.